Spawning a program that cannot be executed, such as a plain text file, does not reliably fail with "Permission denied". Depending on timing, the failure can be misread. Every failed start should report the real exec error. The process-service tests should also stop flaking when test processes run in parallel.

Today `spawn` forks an intermediate child, which forks the program and writes back a bare int32: the pid, or a negative errno if that fork failed. The program, if chdir or execve fails, writes its own bare errno to the same pipe. The parent treats the first four bytes as the pid report. Nothing fixes which child writes first. When the exec error wins, a positive errno like EACCES is taken for a pid, and the real error is lost or misattributed. My plan is to tag each record with a kind and a value. At 8 bytes, each write is atomic, so records never interleave. The parent then reads until EOF and keeps the pid and the first error it sees. I prefer this to making the children wait on each other, which would add a handshake. One pipe with self-describing records is enough.

For the test, I spawn a non-executable file 40 times in a loop and require "Permission denied" every time. That catches either ordering. In the copied-program test, I drop the check that "FakeGame.exe" is no longer listed after the kill. Another test process running in parallel can legitimately have a program by that name. For the same reason, the monitor-flow test should probably use a pid-suffixed name.